The mzML serializer can only read from a bare std::istream. Callers that already hold an opened input source, with its own way of keeping and finding saved reader data such as a scanned index, cannot pass it in. The serializer's read should accept such a source directly. The existing stream-based read must keep working with the same behaviour and the same error messages.

Today Serializer_mzML::read takes a shared_ptr<std::istream>. It checks the pointer for null and the stream for failure, seeks to 0, and checks the indexedmzML root when indexed. It then reads the header and hands the raw stream to SpectrumList_mzML and ChromatogramList_mzML. Those lists are moving to util::InputSource, which owns the stream and replaces the free util::findReaderData and keepReaderData calls on the stream. The chromatogram list already calls findReaderData and keepReaderData on the source, so the serializer has to pass a source through. I'm adding a read overload that takes a shared_ptr<util::InputSource> and holds all the logic. The stream overload becomes a thin wrapper around util::InputSource::over, so there is only one code path.

The error contract stays the same. A null source throws std::invalid_argument "Bad istream." and a failed stream throws util::malformed_data_error. I still need to check what over does with a null stream, because the stream overload must still raise invalid_argument. The header comment moves to the new overload, and the mzXML serializer gets the same pair. Tests should pin down that both overloads throw these errors and that both produce identical spectrum and chromatogram lists.